Printing can stall, and some failures go unreported. If the configured print system takes a connection and never answers, or its name does not resolve, a print can hang indefinitely while printers are listed or a job is opened. It should wait a few seconds at most, then fall back to a new PDF in "stampe" and tell the user why and where. A file chosen as output in "Imposta Stampante" should get a new file for each print, never overwrite an earlier one. When a PDF cannot be written whole, or cannot take the chosen name, the user should be told instead of nothing happening.

Today apriStampante asks StampanteQt::motivoServizioMuto only on one path: no printer chosen, no printer name known, and QPrinterInfo::availablePrinters() empty. Every other path goes straight to the print system. Listing the printers, finding the default one and opening a job all wait on it with no bound, so a configured server that never replies freezes the program. I will ask the bounded check first, on every path. I will pass it the known printer name (stampante_->printerName()), probably so it can ask about that queue. Only after that do I list printers to decide that none are installed and return nullptr. The "once known stays the one to check" rule survives as the empty-name test.

The other gap is a QPrinter set in "Imposta Stampante" to PdfFormat with an outputFileName. apriStampante wraps stampante() in a plain StampanteQt, so every print reuses the same file name. I will add a private helper, fileScelto. When a printer was chosen and it is a PDF with a file name, it builds StampanteQt::inFile from that name, the report and the page layout; otherwise it returns nothing. apriStampante uses it right after fabbricaStampe, so a file choice never touches the print system.

In apriStampa, the fallback to apriFileStampa is silent when "stampe" cannot be created. I will build the PDF with StampanteQt::inPdf and wrap it in StampanteQt::segnalata with m.dialoghi, so a file not written whole becomes a box. The chosen file goes through segnalata too, with the flag set to true. Probably that flag also reports a name that could not be taken, as the header promises; I need to check what segnalata does with it. apriStampa also consults fabbricaStampe up front, so injected printers in tests bypass the try block. The class header needs a forward declaration of StampanteQt and updated comments.

Tests should pin down several things. Without a printer and with "stampe" taken by a plain file, exactly one box titled "Stampa" appears, with the exact reason text. A CUPS_SERVER that takes connections but never replies, or a name that does not resolve, must finish within a few seconds and produce the PDF plus one box. The queue job titles must stay the report names. A disk that fills mid-write must leave no file and report the reason at the end.